The client-library test file does not follow the project's formatting conventions, so running the formatter over it produces a stream of unrelated changes. The header order is wrong. Some short single-statement `if` and `for` bodies are on their own lines. Access specifiers and trailing comments are spaced incorrectly, and some long assertion arguments are wrapped by hand. This creates noise in reviews, and any format check fails for this file. The file should be brought into line with the project's configured style. The tests must behave exactly as before, with no changes to what they check.

The test file for the client library drifts from the layout the project's formatter expects. The project headers under "dbaccess/" and "tests/dbaccess/" come right after the file's own header. The formatter, probably configured in Google style with a wide column limit, wants them after gtest and the standard library headers. The access specifiers in TControlWordScope sit flush at column zero, where this style indents them by one space. Trailing comments such as the one after dlclose in MappedHandle and the closing "} // namespace" have only one space before the "//" instead of two.

Short bodies are another source of drift. MappedHandle's "if (handle != nullptr)" and the loop in DescriptorLength's test each put a single statement on the following line. Under the configured limit, both fit on one line, so the formatter joins them. Long EXPECT_EQ calls go the other way. The expected-message strings for the SQLCode 62 and 63 errors are aligned by hand after the first argument, and the formatter breaks them after "e.Message()," and indents the continuation instead.

I will run the formatter and accept what it produces rather than adjust lines by hand. I could instead tweak the style configuration so it tolerates the current layout. That would leave this file inconsistent with the rest of the project, and it would likely disturb other files. Marking the file to be skipped by the formatter would defeat the purpose. A pure reformat keeps the two message strings identical. The 62 message is split into adjacent string literals in both the old and new layout, and the 63 message is the same parameter name plus one literal in both, so the text is unchanged. The line that begins "InterBase library libfbclient.so.2 not found" still joins to "use this functionality".

Reordering includes is the one edit that could change meaning, so it needs checking. The file's own header stays first, which still shows it is self-contained. The block that conditionally includes fpu_control.h comes later and is untouched. I should confirm that the project headers do not depend on gtest or the standard headers having been included before them. If they compiled first before, they should be fine afterwards. The move of the comment after dlclose onto the joined line is purely cosmetic. The unguarded single-statement body still binds the same way.

No new test is needed, because nothing in behaviour changes. The existing suites should still pass: FakeClientTest, the parameterised OlderClient cases, the FPU control-word test on x86, and the DescriptorLength checks. Running the formatter again should then leave the file unchanged. That is the real thing to confirm. Other test files in the same directory probably show the same drift, so they may be worth running through the formatter too.